The `write` command sends a settings file straight to the detector. There is no way to first see what it would change. The window's "Update" question already lists the changes against the detector, but from the command line you find out only after the detector has been written. I want `write --dry-run` to do the same steps as a real write: read the detector, put the record together from the file, and run the pre-write checks. It should then report what would change and the commands it would send, and write nothing, including no history line.

Today `Prepare` decides whether the detector has to be read first. That happens for identity-only writes, for files with missing lines, and when history is appended. When no read is needed, `Run` copies the prepared record in and goes straight to `WriteSettings`. When a read is needed, it runs `InformationDownload`, loads the file over what was read with `SettingsFile::LoadSettingsFile`, calls the local `AfterImport`, applies the identity, checks, and writes. In neither path is there a copy of the detector as it stood before the file was laid over it, and that copy is what a preview must compare against.

For a dry run I will always read the detector, whether or not `ReadFirst` is set. I take a copy of the freshly read record as `detector` and note its serial number for the heading. After that the existing branches build the record to write exactly as before. If the file alone is enough, `record` becomes `prepared.Record` and the read only serves as the baseline. Otherwise the file goes over the read record. Once the checks pass, a dry run stops before `WriteSettings`. It builds `WritePreview::Build(&detector, record, mode)` and returns Success. I compute `mode` once at the top so the preview and the real write use the same `Update` or `UpdateId` choice. Histories are not read during a dry run, because no history line will be appended. The CLI also forces `AppendHistory` off for a dry run, which keeps `ReadFirst` from being set just for history.

The alternative the code suggests is to diff against `prepared.Record` or skip the read when `ReadFirst` is false. That would only show what the file contains, not what the write changes on this particular detector, and it would not match the window's list. I also want the window's "Load local file" and this workflow to mean the same thing by importing a file. So `AfterImport` moves out of this workflow into a shared records-level `SettingsImport`. The read-first path then loads through `SettingsImport::Load` with the locked channels. That call probably applies the flags itself, which is why the separate `AfterImport` call after the load goes away. I still need to confirm that `Load` leaves the record untouched on failure, as `LoadSettingsFile` did. The no-read path in `Prepare` calls `SettingsImport::AfterImport` directly.

A few edge cases. If the dry-run read fails, the result must still report the read failure, and the CLI already handles that through `DownloadFailure`. If the reload fails or the checks fail in the read-first path, the outcome is still Refused, with no preview. The CLI progress total for a dry run should count only the read table. The header comment and the `Options` and `Result` declarations need updating, and the old `AfterImport` declaration has to be removed.

Tests should cover the following. A dry run sends no write commands and appends no history, yet yields a preview whose items and command list reflect the difference between the read detector and the file. `DetectorSerialNo` is filled in. Identity-only runs preview in `UpdateId` mode. The read-first and file-only paths both produce a baseline from the detector. Failing checks still refuse the run. A normal write is unchanged apart from the move to `SettingsImport`.